Every time the price tables are rebuilt, a 65,536-entry distance-cost cache is refilled and heap-allocated. That is costly now that the optimal parser may re-parse a block with fresh prices. Rebuilding prices should be cheap, and distance costs must stay exactly as they are. The parser also needs to read the length part of a long-match price on its own, without a distance.

Today `Derive()` resizes `nearDistance_` to `kCachedDistances` and calls `ComputeDistanceCost` for every distance from 1 to 65,536. `DistanceCost` reads that vector for near distances and recomputes for farther ones. The recompute is `distance_[slot]` plus the extra bits for slots up to 9. For higher slots it is `distance_[slot]` plus the extra bits less 4, plus `low_[extraValue & 15]`. Within one slot, only the `low_` term depends on the exact distance. So I can keep one precomputed value per slot, `distanceSlot_[kDistanceSymbols]`, and have `DistanceCost` add the `low_` entry only when the slot is above 9. That makes `Derive()` linear in the symbol count, drops the vector and its allocation, and treats every distance the same way, with no near/far split.

To fill the per-slot table I need each slot's extra-bit count. I take it from `DistanceSlot` of the slot's first value, using a new `DistanceSlotBase` beside `DistanceSlot`. Slots below 4 map to themselves. A test should check that `DistanceSlot(DistanceSlotBase(s)).slot == s` for every slot. It should also check that the new `DistanceCost` equals the old formula across distances, including past 65,536 and at slot boundaries. Separately, I expose `LongLength(value)`, indexing `longLength_` by coded value, and make `Long` use it. That way the parser can probably price lengths and a distance cost independently.